Today the synthetic radiometer swath writers can only spread their scans over the whole half orbit. That means a small file never holds real 1.5-second scans. Users should be able to ask for a contiguous piece of a granule, meaning the real scans K onward. That piece should match those same scans in a full 2040-scan file, so readers can be tested on realistic, densely spaced pieces of data away from the turns.

Right now swath_shape carries only scans and samples89. sample_geolocation always spaces the scans as kSpanSeconds / (scans - 1), which is 2039 × 1.5 seconds split evenly, so a 20-scan file jumps across the whole orbit. I want an optional first_scan field in the shape, defaulting to -1 so every existing caller keeps the spread-out behaviour. When first_scan is zero or more, scan s sits at time (first_scan + s) × 1.5 seconds. This reuses the same footprint function, so the values line up exactly with a full file, and I don't need a separate generator. The header comment on make_swath_geolocation should say it may build only a piece.

The writer reads first_scan as an option, bounded 0..2039. Its documentation comment needs the variant too. A test writes a full 2040-scan L1B and a 20-scan piece starting at 1340, then compares the 89A latitude and 89B longitude element by element. Scan 1 carries the injected lost positions, so the comparison starts after it. I still need to check that scans + first_scan running past 2039 is acceptable.